The end-to-end test starts the program with Auto Start, lets it log in through the embedded browser and then scan again by the direct read. When it is finished, it kills the program and checks nothing more. Nothing shows what the program does when the system stops it with SIGTERM, for example at logout or shutdown. Users expect that case to behave like pressing Exit: the friends history and the settings are written out and the program exits cleanly. The test should prove this, so that a lost history or unsaved settings on shutdown is caught.

Today ProgramRun::stop() sends terminate(), waits up to 10000 ms, and falls back to kill(). It returns nothing, so the test cannot tell a clean exit from a forced one. The scenario test only checks the history that the scans wrote while the program ran, then calls stop() and moves on. A program that ignored SIGTERM and was killed, or that died on the signal, would pass.

I'll make stop() return a bool. It returns true only when the process finishes on its own within the wait, with NormalExit and exit code 0. It returns false when the process was already not running or had to be killed. The destructor still calls stop() and ignores the result, so cleanup is unchanged. For the check itself, I delete the history file just before stopping. If the file is back afterwards, it must have been written at shutdown, not left over from the last scan. I compare its header with the second scan's header and expect all 4 friends. I also add a settingsPath() helper next to historyPath() and check that Amiscan.ini holds "MinimizeIcon=0\r\n" with CRLF, which shows the settings were saved too. I rename the test slot and extend the file's opening comment to cover the SIGTERM step.

Some edge cases matter. If the program were mid-scan when the signal arrived, the history could differ. The test stops it only after the second scan has been checked, so the state is settled. The 10000 ms budget probably leaves room for the save. Whether the program really handles SIGTERM by running its Exit path is outside this test file and still needs a look. If it doesn't, this test should fail, and I want stop()'s failure message to include the tail of the output.